On the server (PostgreSQL) storage, two writing transactions can run at the same time, which a file database never allows. A lock conflict or a connection loss ends the transaction quietly on the server, and later work inside it behaves unclearly. Writers should take turns, as on a file, while readers never wait. A transaction the server has ended should fail clearly until the caller commits or rolls back. The header comment should state these rules.

Today Begin on the server storage issues a plain BEGIN, so concurrent writers interleave and only meet on row locks. A file database instead locks the whole database for a transaction and refuses it before it writes anything. Our validation tests expect that behaviour on a file. I will have each writing transaction take a database-wide advisory writer lock at its start. Readers do not take it and never wait. A lock wait past the busy timeout, or a deadlock, then fails the statement and ends the transaction. That matches a refused file lock better than per-row locking would.

The other half concerns a transaction the server has ended. Commit and Rollback currently check InTransaction(), which probably reflects the server's view, so an ended transaction can look closed. I will check in_transaction_ instead. Commit then fails with kWriteFailed and Rollback cleans up. Savepoint, ReleaseSavepoint and RollbackTo need a guard that fails with kWriteFailed. Tests should run the locked-advance fault scenario on a server and check that no stored advance is lost.